The analysis golden test only replays the rating's full technique mask. With that mask the first almost-locked-sets pass always links through the chain graph, so two paths are never checked: a first pass that does not link, and the ALS technique with no chain graph at all. The speed work on ALS and chains (failed-implication memos, precomputed lookups, skipping a repeated pass) could change steps on those paths without any test failing. I want golden coverage for those starting masks, plus direct tests of the assumptions the speed work relies on. Behaviour must stay exactly as the techniques first produced it.

Today the golden harness rates every sampled puzzle from `AnalysisOptions.techniques = 0xFFFF`. Each sample is a file with a stride and a count. Golden lines are keyed by the bare file name, and `GoldenEntries` filters on that name. The driver now skips the second ALS pass when the first pass already had both `TECH_CHAINS` and `TECH_ALS_CHAINS` and left nothing in `ChainDisplayList`. The rating mask always satisfies that condition, so the golden data only ever exercises the skip. It never exercises a first pass without links (0x3F, going by what the samples are meant to hold), nor ALS with `TECH_CHAINS` absent (0x2F), where the driver returns after the first pass. The ALS lookups and the chain memos are supposed to leave those paths untouched as well, and nothing currently checks that.

I will add a technique mask to each sample and pass it into `RatingTrace` as a defaulted parameter, so existing callers keep 0xFFFF. I considered writing a separate harness per mask, but that would duplicate the loop that mirrors RatePuzzle, and a second copy of that loop is exactly what drifts. Inside the loop, the saved mask is currently a local named `techniques`. That name now shadows the parameter, so I'll rename it to `before`.

The same file can now appear twice with different masks, so the golden key has to carry the mask. A full-mask sample keeps the bare file name, which means the existing golden lines stay valid as they are. Any other mask gets "@" and the mask in hex appended. `GoldenEntries`, the failure messages and `WriteGoldenFile` all need to use this key rather than the file name. The new golden lines have to come from the techniques as originally written, not from the optimised code, or they prove nothing. The header comment should say this, and should also say that `WriteGoldenFile` is only for deliberate changes of behaviour. The `<map>` include looks unused, so I'll drop it. I need `<random>` for the pop-count test, and `als.h` and `chains.h` for the tests that reach into those modules.

Beyond the hashes, I'll add a small group of tests, one for each claim the shortcuts rest on. First, for every mask below 512 and every size from 1 to 9, the nine-bit word table filtered by the mask must equal the `NextSubsetOfSize` walk, in the same order. Second, `PopCount64` and `PopCount` must agree with a bit-by-bit count on random values shifted to a range of widths.

Third, `ChainImplies` must not depend on the questions asked before it. On real graphs I'll ask every (a, b, colour) in forward order, call `CollectWeakLinks` again so nothing remembered carries over, ask everything again in reverse order, and compare both the answers and the displayed chains. `ChainVisited` and the display count get cleared before each question. Fourth, for the driver skip, I'll take puzzles where `RunAnalysis` returns 0 with a nonzero `AlsCount`. Then I'll force `TECH_ALS_CHAINS` on and run `FindAlmostLockedSets` once more. It must find nothing and leave `LinkCache`, the pair table, `StepMarks` and the display count unchanged.

A test like this can pass without checking anything: the data file may be missing, or no puzzle may meet the conditions. So the two tests that read puzzle files skip cleanly when their data is absent. Each also asserts a nonzero count of graphs, proofs or checked puzzles, so that it cannot pass without testing anything. The golden check already requires at least one puzzle that takes more than one run.